The OS module set offers no way to adapt existing files in place, such as editing a configuration file's text. Scripts currently have to rewrite whole files by hand. An adaptions module is wanted and should be registered alongside the other OS modules. A failed adaption must leave the original file untouched.

This file registers each OS module through a global CRegableClassFactory, for example g_mount, g_ports and g_check, and includes each module's header from osmod. A module only becomes available once it has a factory here, so the new CIaOsAdaptions class needs its header included and its own CRegableClassFactory. I am putting it next to g_mount with the same "\n" description that most entries use. Registering the module here follows the existing pattern, and I see no reason to set up a separate route.

For the module itself, the file stream interface needs two additions. putText writes text with no line end, so an adaption can reproduce content exactly. discard ends a TRUNCATE stream and leaves its file as it was. An adaption that fails partway then changes nothing, because a stream released without being closed is otherwise closed and would replace the file. Tests should check that a successful adaption replaces the file, that a failed one discards the stream so the file stays unchanged, and that putText adds no newline.